The tuner-memory fuzz target, like its siblings for the bank, fan and threshold files, is more verbose than it needs to be. It repeats include lists, wraps every quiet call in its own scoped block, keeps a small helper only to compare the sent command with a formatted string, splits the written file by hand, and runs well past the line width of the rest of the code. I want it shorter and consistent with the other targets, with every check and message kept the same, so that the invariants are easy to read and review.

The target writes a fuzzed file for a bank and antenna, loads it with LoadTabAtu, saves and reloads it, and checks several things. It checks the written lines: rising indices below kTuneMemEntries, each frequency equal to AtuFreqfromIdx of its index, a nonzero valid field. Valid entries must survive the round trip, invalid ones must read back as zero, and a second save must give the same file. Then it recalls up to 64 stored indices, each at the index frequency and at +1000 and -3000 Hz, and checks the tune word, C, L, mode and the "MT1%08X;" command that goes out. None of this logic is wrong. The issue is how much code surrounds it.

Most of the noise has a few sources. Each quiet call opens a block holding a FuzzQuiet guard. I want a FuzzQuietly helper that takes a lambda instead, so one call reads as one line. The sibling bank target also needs it to hand back LoadTabConfig's result, so it should forward the return value. The includes of FuzzTarget.h, amp/LinearPort.h and core/Works.h can go if FuzzRoot.h pulls them in, which I still need to confirm. The same goes for snprintf, sscanf and friends once cstdio is dropped. I add sstream for the line reader.

isCommandForm compared the size and then the whole string, and the size test adds nothing once the strings are compared. So I format the wanted command inline right before the check and compare directly. The fan and threshold targets have the same kind of helper and get the same treatment. The threshold check is a pattern check rather than an exact string, so it needs its own look there. The table helper copied kTuneMemEntries values one by one. Building the vector from std::begin and std::end of packed is shorter, but it only matches the old behaviour if packed is an array of exactly kTuneMemEntries elements. I need to check its declaration, because both the comparison loop and the recall loop index first and second up to kTuneMemEntries.

The hand-written line splitter did two jobs. It failed when a segment had no newline, which can only be the final one, and it parsed each line. I split those apart. One check says the file is empty or ends in '\n', with the same message. Then std::getline over an istringstream feeds each line to the same sscanf test, with last updated in the loop increment. A trailing newline gives no extra empty line under getline, so the set of lines checked stays the same. An empty file still passes with no lines. Although index, hz and the other fields now live outside the loop, the message still prints the line itself and nothing depends on stale values.

The rest is reformatting to a narrower width. Single-statement ifs move onto one line, long FUZZ_CHECK calls are rewrapped, and the seed table gets one entry per line. The seed contents and the kWordBits mask stay exactly as they are, so the corpus is unchanged.

For testing, the seeds should still pass, and the messages are unchanged for anyone grepping crash logs. A file without a final newline must still fail on the line-end check. A file whose lines go out of order or have an index at or past kTuneMemEntries must still fail the line check. A corrupted sent command must still fail the exact comparison. Building all four targets confirms the trimmed includes are covered.